The print sheets preview shows only the fronts of maptiles. Now that sheets can carry backs, either for every maptile or for a single one, the preview should draw them as well. That lets a user check how each back will look before printing two-sided or saving the result.

Right now SheetPreview::showSheet takes a layout, a sheet index and the pictures. It stores them and renders an image, and render() calls SheetPainter::paint with the layout, the sheet index, the dpi and those pictures. Since the preview never receives back pictures, it has no means of drawing a sheet's back side, even though the window can now hold backs. SheetPainter evidently gains a Backs type and a paint overload that accepts it. The simplest fix is for the preview to take a SheetPainter::Backs alongside the pictures, keep it in a member m_backs, and pass it through to paint. This mirrors how the pictures are already carried, and it avoids the preview reaching into the window or into SheetBacks itself.

The header needs the new parameter and member. The window's callers of showSheet also need updating, probably after each change to the backs, so that relayout() redraws with the current ones. The sheet index presumably decides whether a front or a back is painted, which I still need to confirm in SheetPainter. A test should show that a preview given backs for a back sheet draws the back picture, and that an empty Backs leaves the output unchanged.